Reading large CSV files costs more than it should. Every record, however ordinary, goes through the same step-by-step reader that checks at each byte run whether it needs more input, has passed a limit or has hit a fault. Most records are plain single lines that fit in the bytes already buffered, so nearly all of that checking finds nothing. Ordinary records should read noticeably faster. Output must stay exactly the same: fields, quote flags, line numbers, separator and line-end detection, and every fault with its line, field and kind.

Today `ReadOneRecord` does everything. It peeks a byte at a time and copies runs. It tracks `crPending_` and `recordBytes_`, refills when the buffer runs out, and raises a `CsvFault` with `kRecordTooLong` or `kTooManyFields` when a limit is passed. That generality is needed for awkward input, but it is paid on every record. When the record's line feed is already between `pos_` and `end_`, no refill can happen. I can bound the size up front, and most of the per-run bookkeeping is then wasted.

I plan a separate `ReadPlainRecord`, called from `ReadOneRecord` right after the byte-order-mark handling. It either reads the whole record or returns false having read nothing. Speeding up the existing loop in place would mix the fast case into the fault and refill logic. A path that simply bails out keeps all fault reporting in one place. The fast path declines the first line, which decides the separator and the line end, by requiring `lineEndSeen_` and a nonzero `separator_`. It also declines a pending CR, an empty buffer, and a line that starts with `\n` or `\r`, because it won't handle empty lines. It finds the line feed with `memchr` and treats a preceding `\r` as CRLF. `lf[-1]` is safe because the first byte is not `\n`. A record has at most one field more than it has bytes, and `kMaxRecordFields <= kMaxRecordBytes` (enforced with a `static_assert`). So rejecting `bytes >= kMaxRecordFields` keeps both limits out of reach.

Fields go straight into `into.text_.Room(bytes)`, which is enough because the unquoting only shrinks. Quoted fields use `SkipRun` with `kEndsQuotedRun` and collapse doubled quotes. If the quoted part reaches the line end, a break sits inside the quotes and I bail. After any field, the next byte must be the separator or the line end. Anything else means text after a closing quote, a stray quote, or a lone `\r`, and I bail. Before bailing, `fieldEnds_` is trimmed back to `firstField`, and nothing is committed, so the state is as before. On success I commit the text, push the record with `line_`, advance `line_` by one and set `pos_` past the line feed. The header needs a declaration for the new member.

Tests should read the same inputs with small and large buffers and check that records, quote bits and line numbers match. They should cover doubled quotes, CRLF and LF, empty trailing fields, and empty lines. They also need every fallback case: a line split across a refill, a newline inside quotes, a stray quote, a lone `\r`, and records at and just over the field limit. Those must still give the same faults.